When several doors check tickets for the same performance together, the report of the check still describes only the one station it is made on. Nobody can see how many visitors are in the hall across all doors, what each station did, or which cards got in twice because a station was offline when it let them in. The report, both the window's saved document and the command-line report, should be able to include this shared part for a check that was shared, and stay exactly as it is for a station working alone.

Today BerichtRtf builds the report from the Veranstaltung, the Kontrolle and a Datumsformat. It writes the header, then one set of lines per block through Blockzeilen for every block from 0 up to v.AnzahlBloecke, then closes the document. BerichtKlartext only runs that RTF through RtfLesen and Klartext. Nothing in either function knows about other stations, so a shared check reports like a lone one. The cause is plain: the functions have no input that carries the server's view of the check.

I give both functions an extra parameter, a pointer to a Verbundbericht, defaulting to null in the header. I prefer a pointer to an overload or a separate function because a null pointer means "this station alone", which keeps every existing caller and its output byte for byte the same. The command-line report already turns its optional result into such a pointer. The plain text needs no extra work, since it comes from the RTF. The CSV table stays untouched; the tool skips the query for that format.

The new section comes after the blocks, before the closing paragraph, behind a Trennlinie with a bold "Gemeinsame Kontrolle" heading. If the report carries an error text, I print only "Die Zahlen der Stationen können nicht abgefragt werden:" with that text and stop, because partial figures would mislead. Otherwise I sum drin over all stations for the total in the hall, then give per station its name, visitors inside, admitted, taken out, already scanned, scans and offline scans. First and last scan times appear only when both are present, because a station may have no scans yet. Times go through a small helper that joins KurzesDatum and LangeUhrzeit with a space.

Conflicts come last. With none, the section says "Keine Konflikte". Otherwise it gives the count and one line per card: the number, the block in parentheses, then who admitted it first and who admitted it later, with both times, marking the second as offline. The conflict carries a seat number but no block, so I need to find the block. I add a helper that goes through the blocks in the same order as the scan evaluation and returns the first whose range from BlockErsterPlatz covers the seat, or -1. Using the first match keeps the report consistent with what the station decided, even if ranges overlap. When no block matches, the line just leaves out the parenthesis. All free text goes through RtfText so station names and holders are escaped. The numeric-only lines pass through unescaped, which works because their literal text has no special characters.

Elsewhere, the header comment explains the new parameter, and the report window and the tool pass the part when they have one. How the window gets it through Verbunddienst::Bericht still needs a look on that side.

Tests should confirm that output without the pointer is identical to today's, for RTF and plain text. They should cover the error path: only the message, with no station lines. They should check the summed total and a station without scan times, where the time line is left out. They should check "Keine Konflikte" against a listed conflict. Finally they need a conflict seat outside every block, and one inside a block, to confirm the name appears.